At start-up the main window appears late. Before it is shown, the program opens the audio output: it lists the ports and connects to the audio server, and that can take a while. The first window needs none of this. The window should come up at once, and the output and session should be set up right after it is on screen.

Today `Lifecycle::start` calls `restoreOutputOffsets` and `openOutputAtStart` before `showMainWindow`, so the port work holds up the first paint. I want to move that work, and `restoreSessionSwitches` and the error message with it, into a step that runs once the window is shown. The host already abstracts the window, so I'll give `WindowHost` a `whenWindowShown(step)` hook. By default it runs the step at once, which keeps tests on fakes deterministic. The Qt host waits for the first paint, or 200 ms at most, and runs the step from the event loop. A fixed delay or a thread would either guess the timing or race the player, so I'm not using either.

Edge cases: a signal may close the program before the step runs, so the step returns early when `closing_` or `closed_` is set. The user may press Play in that gap, which opens the port itself, so I skip `openOutputAtStart` when `portIsOpen`. Offsets still have to be restored before any port opens. A test with the default host should pin down that output, switches and the error message still happen. It should also cover the already-open-port path and a close before the step runs.